Running the CLI with `--answer-delay=000060001` is accepted today as if it were a valid delay. It should be refused like any other bad delay: exit code 2 with "--answer-delay takes milliseconds", before any port is opened. Otherwise an out-of-range value silently becomes a different delay.

The argument tests already require `--answer-delay 0` to fail with "--answer-delay takes milliseconds" and exit 2 before a port opens. The value 000060001 is nine characters, and only read whole is it one past 60,000, which I take to be the upper bound. I suspect the `=` form reads a limited number of characters, probably the first eight, giving 00006000, which is 6000 and passes. Leading zeros make this easy to miss, because the value looks valid.

The fix I want is to parse the entire inline value, reject any trailing characters or overflow, and then range-check it. Simply widening a buffer would only push the same truncation out to longer inputs. The `=` form and the separate-argument form should go through one validation path, so they cannot drift apart. This test case pins down the inline, nine-character, leading-zero value just above the limit, and expects the same message and exit code as the other bad delays.